Record navigation (first, next, prior, record count, index switch) is reached through an accessor on the data file class, which ties cursor logic to the table type. That navigation is moving into its own component, and every caller, this robustness test included, must keep working against it.

Right now the test runs the query, and if a result table comes back it calls result->Cursor().First(). It then loops on Cursor().GetNextRecord, failing with "the result's walk does not end" once the row count goes past the physical record count plus one. Once the Cursor() accessor goes away, this stops compiling. The replacement is a cursor type that wraps a TDataFile and lives in engine/table/DataFileCursor.h, so I include that header and build the cursor from *result.

I construct a fresh cursor for each call instead of keeping one local object. This matches the other query-side callers. It probably works because the position is still kept in the table, so each short-lived cursor picks up where the last one stopped. I still need to check that this holds, or the loop would restart every time. A local object, as one of the other tests uses, would also be fine. The nullptr guard and the bound stay as they are. The test should still prove that the walk over the result ends and that the runaway message appears only when it does not.